The test that puts a new first item into the lists should also cover a level whose background entry is missing altogether. Today it only sets Menders Lane's background to an explicit "!None", so the case of an omitted key is never checked.

Right now the test finds the "Background=Harbour" line that follows "Display Name=Menders Lane" in Levels.Object.txt. It overwrites the 7 characters after the 11-character "Background=" prefix with "!None". The key stays in the file with an explicit none value. That only shows the game handles an explicit none. A level that simply has no Background key may take a different path when the list gains a new first item, and I want that path tested.

So I will erase the text from the start of "Background=" up to, but not including, the next '\n'. If the file uses CRLF, the '\r' goes too. The newline stays, which leaves a blank line, and I still need to check that the object parser accepts blank lines. If no newline follows, find returns npos and the erase runs to the end of the file. That is still the right result. The rest of the test is unchanged: both placeholder variants still expect nothing else to change.